The settings dialog test that checks every page row binds exactly one fitting control searches the whole dialog by object name. Now that pages are built as separate tabs (probably created lazily), that search no longer reflects each page. The test should check each row within its own page, and leave the dialog cleanly closed.

Right now everyRowBindsOneFittingControl loops over each PageId and its pageKeys, and for each row it calls findChildren on the whole dialog with the row's objectName, expecting exactly one match. That ties the check to the dialog as a whole, not to the page the row belongs to. A control sitting on the wrong page, or a name used on two pages, gets either hidden or flagged wrongly. If pages are now only built when the dialog is shown, a dialog that was never shown probably has no matching children at all. So I show the dialog with showOnPage(0) first, fetch each page's SettingsTab through page(), check it is non-null, and search only that tab.

The per-widget fit check and the rows > 70 floor stay as they are. Afterward I call cancel() so the shown dialog doesn't leave state or pending saves behind for the fixture teardown. I still need to confirm that page() exists and returns a const SettingsTab* for every PageId index below kPageCount.